A dBASE numeric field with no decimals can hold a whole number wider than 64 bits, and the dataset shows it as a large integer field. Today such a number can only be read back, as a real, and only for a row as read from disk. Once the row is edited the value is lost, and a program cannot write such a number at all. The number should travel as exact digits, both read and written. Its precision should be kept, and writes the field cannot hold should raise.

At present the row value for such a field carries nothing, because the native 8-byte form cannot hold the number. TDBDataSet::GetFieldReal then asks the cursor's ReadReal for the row. It declines when the field is changed, since R.Changed is set, and there is no way to set a value. The cause is that TBdeValue can only carry native bytes. So the number lives only in the table, and the table has to be re-read to get it.

Instead of keeping a side channel, I let the value itself carry it. For ftLargeint, a value that is not exactly sizeof(int64_t) bytes long is taken as the number's digits: an optional minus sign, then digits with no leading zeros. That form can never be 8 bytes long, so a shared helper, BdeValueIsDigits, can tell the two forms apart by size alone. ReadReal goes away.

For writing, the cursor gains DigitsOfReal and CheckDigits. They are false by default, meaning the rows keep no such numbers, and they raise when the field cannot hold the value. The dbf cursor implements both by writing into a blank scratch record and reading the result back. That way the stored digits match what the engine stores, and a real is rounded as the table would round it. Read and Write in the dbf cursor must also carry digits.

GetFieldData must return false for digits, so callers do not copy them as native bytes. Tests should cover three cases. A read of a wide number should keep its digits after an edit. A real set on the field should come back as the table would store it. A value too long for the field should raise.